The frame-reading tests cover whole pages, composites and a 3D plane, but not the case where the inspector hands the engine only a small region drawn around one callout of a 3D view. That input is cropped, skewed, offset and crossed by part edges and a leader. The engine should still read the single frame there, and a test should guard that.

The data-driven engineReadsFrames test draws synthetic frames onto a blank page of fixed size 1000 by 900. Per layout it adds clutter, such as slanted lines, and a shear transform for the 3D plane case, then checks the strings the engine reads against the expected list. A region the inspector crops around one callout is very different from a full page. It is small, the shear puts the text close to the image border, and the part's edges and the leader run through the crop. Nothing tests that case today.

I'm adding a "region" row that expects only the first frame's string. I'll probably also check that the expected count caps what gets drawn, so the second frame isn't left half-visible in the crop. For this layout only, the page is shrunk to 560 by 330, which keeps the other rows unchanged. Three slanted edges go across the lower left. The same 30-degree shear as the plane case is used, with a translation of -140, -220 that pulls the frame near the corner. The test should pin down that exactly one correct frame comes back, with no spurious reads from the edge lines.